When a sheet is saved as CSV (format 5) or tab-separated text (format 6), cells whose formulas evaluate to errors, or that reference such a cell, should be written as the error's text, e.g. #DIV/0! or #N/A. A stored error value should be written the same way. The expected text output is pinned down so it stays consistent with the HTML and RTF exports.

A cell can hold an error in two ways. It can store one directly, such as Variant::Error(23). Or its formula can compute one, such as =1/0, =NA(), or =A1+1 when A1 is itself an error. Both kinds should reach the text export as the same error text. For a computed error this means the saver has to take the formula's evaluated result and turn its error code into text, not drop it or write something else. I still need to check how SaveToStream gets a cell's displayed value for formats 5 and 6, and whether formula errors go through the same text lookup that stored errors use. If they don't, I'll send them through it, because a separate mapping would probably drift from the HTML and RTF exports that the interop tests read back.

The test covers four cells: a direct division by zero, NA(), a formula that picks up an error from another cell, and a stored code of 23, which should come out as #REF!. It saves once as CSV and once as TSV and expects one row in each, ending in \r\n. Only the separator should differ between the two. I call Activate first so SaveToStream saves this sheet.